The alarm console class has grown to know too much about the notification channels and the web settings. It starts, stops and sets retry minutes on the e-mail, pager and web hook senders one by one, in several places, and the copies already disagree. It builds the Alertmanager page URL from the web endpoints itself, wires every outbox to the faces by hand, and keeps its own copy of the alarm-to-announcement conversion, which drops acknowledgement details that other copies include. The console should only ask for these things, so each rule is kept in one place and the copies cannot drift apart.

Today TAlarmConsole reaches into the scheduler's channels directly. Start sets RetryMinutes on Email, Pager and Webhook and then starts the pager sender, the e-mail sender and the web hook sender. ApplyOptions repeats the three retry calls. The destructor stops the three senders, and Shutdown stops them too, but in a different shape: the pager sender is stopped early, next to the fax sender and before the items are saved, while e-mail and web hook are stopped later. Any new sender would have to be added in four places, and missing one would go unnoticed. I want the scheduler to own this through StartSenders, StopSenders and SetRetryMinutes, and the console to call only those.

Moving the calls changes one thing I have to accept on purpose. In Shutdown the pager sender now stops together with e-mail and web hook, after the items are saved and the links are unsubscribed, not before. The old comment says a page on its way is abandoned within a second, and the e-mail comment gives the same bound, so stopping all three together should not make shutdown noticeably longer. Fax and voice keep their own stop calls, because their wind-down is different: the fax is cancelled and the call is hung up.

The page URL for Alertmanager's generatorURL is really a property of the web settings. The console takes the first endpoint, uses the machine host name when the address is a wildcard, and picks the scheme from Secure. I am moving that into TWebSettings::PageUrl, which returns an empty string when there are no endpoints. The console will then call SetPageUrl every time, including with an empty string, where before it skipped the call. I still need to check that an empty page URL in the webhook channel behaves the same as one that was never set. With that move the QHostAddress, QSysInfo and QUrl includes can go.

The console's local announced() helper fills an Alarm without AckOperator, AckedAt and AckComment. TOperatorDesk::Announced and TConsoleStatusReader::AlarmAt each write out the full version. I am putting a single Announced() on TConsoleLineList::Entry and using it everywhere. For alarms that have just been drained from the buffer, the acknowledgement fields are probably still empty, so observers should see no change there. It does end the drift between the copies. ClearAlarmMessages also copies every row into a new list before passing it to Acknowledge. An Entries() accessor returning the list by const reference does the same job without the loop. Acknowledge runs before Clear, so the reference stays valid for the whole call.

The outbox wiring, which connects rowsInserted, rowsRemoved and modelReset of every channel's outbox to OutboxChanged, belongs next to the outboxes. It moves into the scheduler's constructor and reaches the observer through m_console.Observer(), guarded against null, because at construction time the faces may not be attached yet. That probably resolves to the same announcer the console used before, but I should confirm it, or the faces will stop hearing about outbox changes. Once the wiring moves, the TOutboxModel include can go from the console.

A test should pin these down. Retry minutes set through ApplyOptions must reach all three channels. After Start, all three senders must be running, and after Shutdown or destruction, all three must be stopped. An outbox row insert must still reach the observer as OutboxChanged for the right channel. PageUrl needs cases for a wildcard address, a specific address, an https endpoint and an empty endpoint list. Entry::Announced must carry the acknowledgement fields.